Characters beyond ASCII, such as accented letters or anything a keyboard layout or input method produces as text, do not reliably reach the game window. Typed text should arrive on every frame, including frames where the core is still rendering, so text entry works for non-English users.

Today DrawGameFrame tries to claim the frame with a compare-exchange from kFrameIdle to kFrameCopying. If the core is rendering, it calls only g_device->run() to keep the window alive and returns 0. Otherwise it copies the frame and calls run() before updating keyboard focus. Composed text from the input context probably collects in the window layer and waits there until something hands it to the device. Nothing on this path does that, so non-ASCII input stalls or never arrives. I plan to call PumpImeText from shell/WindowUtils.h right before each run(), so queued text reaches the device in the same pump as the key events. I need to check that it does what its comment implies.

The busy branch matters as much as the normal one. While the core renders, that branch may run for many calls in a row. If it skipped the pump, text would pile up and arrive late. The test harness needs a matching change. xdotool binds a spare key code for each non-ASCII character and then releases it straight away, before any client can look the key up. So the harness binds those symbols to spare codes first, the way a real layout would. A test should type text with characters beyond ASCII into a field and check that the exact string appears.